The header comment of the frequency-reading filter says a reading "off that course" is refused, but never says how far off counts. It also says a crystal change is a jump "no deposit could give", which is vague. A reader cannot tell from the comment when a reading is accepted, refused or taken as a new crystal. The comment should state these rules exactly.

Today the header only says a reading "off that course is refused". That leaves the tolerance unstated. The tolerance is what decides whether a reading waits for confirmation or is taken at once, so it belongs in the comment. I want to state it: a reading may lie off where the course puts it by the course itself again over the time since the last reading taken, with a floor of 2 Hz per second, plus 1 Hz of counting noise. Anything beyond that is refused. I have to check that the code really uses these numbers and this shape: the course magnitude times the elapsed time, the 2 Hz/s floor, and the additive 1 Hz. If it differs, the comment and the code disagree, and the code decides.

The crystal-change case also needs tightening. "After a jump no deposit could give over that time" overlaps with the refusal bound and adds nothing. What actually sets it apart from a pace change is that the readings after the jump go on closely at the old course, so I will say that instead. Only this comment changes.

A test should pin down the boundaries:
- a reading just inside the bound is taken at once, and one just outside is refused;
- the 2 Hz/s floor applies when the course is near zero;
- a jump followed by readings at the old course is classed as a new crystal.